Every white-wash gradient call builds and then destroys its own memory DC and 1×1 bitmap. Tabs, scroll bars, splitters and progress bars wash many times per paint, so painting pays this GDI cost repeatedly. The wash should keep its look but stop recreating these objects each time. It should also be able to blend from a white surface the caller has already prepared.

Right now `WashWhite` builds a `SolidPixel` from the target DC each time it is called. That means a `CreateCompatibleDC`, a `CreateDIBSection` and a teardown per call. `CSkinTab::DrawItemBox` alone makes two calls per item, one for the body and one for the one-pixel separator. I plan to build the white pixel once per thread and make it screen-compatible, so it no longer depends on the target DC. I will delete its copy operations so the cached object can't be duplicated. The replacement, `BlendWhiteGradient`, takes the rect first, then the target, then an optional white source DC. When that source is NULL it falls back to the cached pixel. Otherwise it alpha-blends the same region from the source.

In the tab code I pass NULL so the output stays the same. I keep the explicit `TRUE`/`FALSE` orientation, because that follows `m_vertical`. Every other caller has to move to the new argument order too. A test should check that both orientations still step alpha from `from` to `to` across the body and separator. It should check that a flat wash (equal percentages) is one blend, and that a NULL target or empty rect does nothing.